The install test checks the add-in's toolbar icons more deeply than the install layout needs. For both the render and export commands, and for each icon size the host asks for in plain and @2x form, it decodes the PNG header and compares the pixel width and height. That ties an install test to the artwork's exact dimensions through a hand-written header parser. What the test should make sure of is that every icon file the host expects is installed in the right place and is a PNG, and that the test stays short and easy to read.

Today the test has a local helper, pngSize, that reads a file, checks the eight-byte PNG signature and the IHDR tag, and decodes two big-endian 32-bit words for width and height. It returns zero for anything else. The loop over render_command and export_command then expects N×N for each base name and 2N×2N for the @2x variant, for N in 16, 32 and 64. The helper and this loop are the only uses of std::uint32_t here, which is why cstdint is included. This is an install test, though. Its job is the folder layout and a host program that finds the add-in, not the pixel sizes of the icons. Keeping a byte parser for the artwork makes the file longer and ties the test to the image content. I'd rather have the check say plainly which icons the host asks for.

So I am dropping the helper and the include, and looping over the size strings "16x16", "32x32" and "64x64" and the densities "" and "@2x". For each one I build the path under resources/command and expect bytes 1 to 3 of the file to read "PNG", with the path in the failure message. That still covers all twelve files and catches a missing file or one in the wrong format. It does not check the full signature, the \x89 byte or the dimensions, and I accept that trade. A short comment saying these are the sizes the host asks for keeps the intent clear.

One edge case: if an icon is missing and rdtest::readFile returns an empty string, substr(1, 3) probably throws std::out_of_range instead of failing the EXPECT neatly. gtest would still report the test as failed, but I should look at how readFile handles a missing file. Files of one to three bytes just give a short string and fail the comparison.